When config.ini holds the database password but every user on the machine can read the file, start-up gives no sign of it. The operator should get one line in the activity log at start-up. It should name the file's current permissions and suggest chmod 640. There should be no line when the password is empty or when others cannot read the file. If the permissions cannot be read, start-up should still finish and log that failure.

CarregaAjustesLocais reads the Usuario and Senha keys through ChaveOpcional into cfg.credenciais, then moves on to Site and the sync settings. It never looks at the file those keys came from. Right after the credentials are filled is the natural point to check. I'll add a small helper in the anonymous namespace. It returns early when the password is absent or empty. Otherwise it asks ctx.arquivos.posse for the file's mode; I'll include app/files.h, which probably declares Posse. It then tests only the others-read bit (04). I leave the group bit alone because 0640 is exactly what I'm recommending, so 0640 and 0600 stay quiet. The mode goes into the message as four octal digits via snprintf, so 0644 reads as the user would type it. I'd rather advise than chmod the file myself, because the operator may not own it and changing their file silently is surprising. If posse throws an Erro, I log e.what() through AdicionaEvento instead of letting settings loading fail over a warning.

The test should pin down the exact message text, including "(permissões 0644)". It should cover four cases: a password with mode 0644 warns, 0640 and 0600 don't, and an empty password at 0644 doesn't. Each case sets the real file permissions and reloads through Form_Load, checking only the new events.